The editor carries its own helper for duplicating a C string, used when remembering the last search text and the last replacement text. It only repeats what the standard library already offers. Drop it so there is less private code to maintain, with behaviour unchanged.

Today the file defines a local CopyText that takes strlen, mallocs n + 1 bytes, memcpys the text with its terminator and returns the copy, or null if malloc fails. Its two callers are CTextEdit::SetSearchText and CTextEdit::ReplaceText. Each copies the incoming string, bails out if the copy is null, then frees the old m_lastSearch or m_lastReplace. That is exactly strdup's contract: heap memory freeable with free, null on allocation failure. So I call strdup at both sites and delete the helper. The null checks and the later free calls stay valid as they are. A hand-rolled copy would only be worth keeping if some target lacks strdup or a different allocator were wanted, and nothing here suggests either.

strdup is POSIX, not ISO C before C23, so I still need to check that the build's headers declare it on every target. Some toolchains deprecate the plain name in favour of _strdup. I also need to confirm nothing else in the project calls CopyText. A test should set search and replacement text repeatedly, including empty strings and the same pointer passed again. It should check that the stored copies match the input and that the old buffers are freed without leaks.